The per-axis controller settings are kept as raw strings and re-parsed with Val wherever they are used. They should be held as typed values, the way the controller file's reader types them, so each use reads a checked value and not a loose text. The tests need to set them in that form.

The test file for CalculaDistanciaArranque sets EjeDistAcel directly, from a case table's rampa text and from the literal "0.5". That works only while EjeDistAcel is an array of strings that CalculaDistanciaArranque runs through Val. The controller globals are becoming typed. EjeDistAcel turns into an array of corvane::config::Numero, and the function reads its .valor. So plain string assignments in the test no longer compile. I keep the case table's rampa as text and wrap it in corvane::config::NumeroDe. I prefer that to rewriting every case as a double. It matches how the shared helper PonEje already fills EjeDistAcel, and it keeps the test going through the same text-to-number path the reader uses.

TipoEjeMovimiento stays a string array, so those assignments stay as they are. The assertions, such as the negative- and zero-speed refusals, should behave exactly as before, since Val and NumeroDe are meant to agree on plain decimal text. I still need to check that "0.5" and the other rampa texts give the same valor that Val gave.